Opening a database should fail at once and loudly when the connection string does not name a real database file. A string with no Data Source, or one that points at an ordinary file, must raise a DatabaseError from open, leave the connection unconnected, and leave that file byte-for-byte unchanged, rather than seeming to succeed and failing at some later read. Asking a query control for a column it does not return should also raise DatabaseError. Callers rely on these errors to show their messages instead of acting on bad data.

The connection takes a Jet-style connection string and pulls the file path out of its Data Source part. What I need to be sure of is what open does when that part is missing, or when it names a file that is not a database. If the underlying engine opens lazily, a junk file can look connected and only fail on the first query. Worse, a first write could put a database header over someone's file. The fix is to make open check the file right away, throw DatabaseError on failure, and keep connected() false. It should do this without creating or changing anything. That fits the existing rule that a missing file gives the error and creates nothing.

On the control side, fieldByName already throws past the last row. An unknown column name must throw the same way instead of returning an empty value. I also want to cover reusing one control: call setSQL and open again on it, then ask for a column that does not exist.

The tests should check each of these directly. A string with no Data Source must throw. For a non-database file, I write 4096 'x' bytes to a file, point the string at it, and check three things: open throws, connected() is false, and reading the file back gives the same bytes. The test name says what it checks: the connection opens only a database file the string names. The manager classes for table instances, teams, menu instances and orders depend on these errors. When a table cannot be read, they show their message and return nothing or false. Their tests do this by renaming the tables, so each catch path also probably needs a look.